Two things about the spool need attention. A spool folder where records cannot actually be kept is only discovered when a record is written. A permission-bit check would not catch it either: a read-only mount, an access list or a security module can refuse a write that the bits allow, also for root. We want a way to confirm up front that records can be kept there. Separately, a record another sender delivered or refused while a push waited on its lock must never be posted again, and a test should prove it.

Today Put creates the spool folder when needed and reports a failure only when a record fails to land. Nothing checks the folder earlier. The only honest test of whether a file can be kept there is to make one. So I add a Prepare that creates the directories, creates a probe file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then unlinks it, and reports mkdir, open or unlink as the failed step. The probe is named as a dot-prefixed ".tmp" file with the pid in it. That is a name Waiting does not list, so a sender scanning the folder at that moment never takes it for a record. Callers that open the spool probably need to call it before they rely on the folder; that still needs a look.

In Take, after the lock, the code checks that the opened file is still linked and that the record's name still leads to the same inode and device. The link-count test adds nothing. A removed record makes the stat of the name fail. A record moved into rejected also takes the name away, and while the file is held open its inode cannot be handed to another file. I drop the link-count test and let the name comparison decide both cases, with a comment saying so.

The test has to catch the exact window. It runs the push under strace, delaying entry into flock, and waits until the push is stopped there. It then removes or rejects the record and kills the tracer so the push goes on. It should then show that the record is not posted again, in both the delivered and the refused case. It skips when strace is missing and turns off leak detection, which cannot run under ptrace.